The fuzz and test sources do not follow one formatting style. Case labels sit at the same indentation as their switch in some files and one level deeper in others. Some long calls run past the line limit while others are wrapped by hand in different ways. Single-line function bodies also appear in places. All of this code should be brought to the project's standard format, so that reviews show only real changes and formatter runs leave these files unchanged.

In this fuzz harness, region() maps a fixed anonymous region at kRegionAddress with MAP_FIXED_NOREPLACE and aborts if the mapping lands elsewhere. Its mmap call is wrapped by hand, with the arguments aligned under the opening parenthesis. In run_operations, the switch on op % 4 dispatches to st_put_obj, st_set_obj, st_get_obj or st_del_obj, but its case labels are flush with the switch keyword. Other files share the same drift. In one, single-statement cases are crammed onto one line. Elsewhere a builder chain on JsonObject is split arbitrarily and one-line accessors such as json() have no line breaks. Some calls are wrapped even though they fit the column limit, and some run past it. The behaviour is fine; the layout simply does not match what the formatter produces.

I am re-running the formatter rather than fixing lines by hand, so that the result is reproducible and a later pass does not churn these lines again. For this file that means indenting case labels one level under the switch and breaking the mmap call after the static_cast opening. No tokens change, so the fixed address, the size, the flags and the abort check all stay as they are. A test only needs to confirm that the code still builds and that the fuzzers and stress tests behave as before. A format check in CI would probably pin the style down from here on.